Two simulator processes can be started on the same device root and both install the tweak package into it and run against it at once, with nothing to stop them. The install step also copies the whole package tree in place every boot: each file is overwritten even when unchanged, an interrupted copy can leave half-written files, and file modes are not carried over deliberately. Wanted: a second process on a root already in use stops with a clear error that points to `--root DIR`, and installing the package replaces each file whole, keeps its permissions and leaves identical files untouched.

Right now `Device::boot` checks the root, stores it with `DeviceRoot::setPath`, and goes straight to `installPackage`. That function confirms the built dylib exists under the package folder and then hands the package and the device root to `std::filesystem::copy` with `recursive | overwrite_existing`. Nothing records that this root is in use, so a second process given the same root installs on top of the first one and then shares the device state with it. The copy itself opens and truncates each target file in place, so a process reading the root, or a crash mid-copy, can meet partial files. It also rewrites every file each boot, and it writes through whatever already sits at each target path.

For the claim I want to hold it for the whole life of the process, so `claimRoot` keeps a function-level static `std::optional<ProcessClaim>` and returns Ok at once if one is already held. The claim file goes in `/var/run` under the device root, named `orbelle2-sim.pid`, and the folder is created if missing. `ProcessClaim::take` gets a description naming the root path and the hint "use --root DIR for another device", so the refusal tells the user what to do. The claim has to come after `setPath` and before `installPackage`, otherwise a second process would still touch the files before being turned away.

For the install I do not want to patch the `std::filesystem` call with more options; its overwrite step still writes into the existing file and has no notion of "same bytes, skip". The folder handles used elsewhere already give per-name operations, so `installFolder` walks the package through a `FolderHandle`: for a subfolder it opens the source without creating and the target with creation, then recurses; for a file it reads the bytes with no size cap (`SIZE_MAX`), reads the mode with `fstatat` relative to the source folder's fd using `AT_SYMLINK_NOFOLLOW`, masks it to `0777`, and calls `install`, which per my comment writes beside the old copy and renames over it, or leaves it if the bytes match. Any failure returns "cannot install the package: " plus the `FileError` description. The top level opens the package folder and `DeviceRoot::folder("/", true, ...)`.

Edge cases: a source entry that is neither a folder nor a regular file falls into the file branch, so `read` should fail on it and produce the error rather than copying something odd; a failed `fstatat` with no message in `cause` would give a thin description, which I should check. The missing-dylib check stays ahead of everything else in `installPackage`. The same handle-based approach is going into the demo folder and screenshot writing, so those need their own follow-through.

Tests should pin down: booting twice in one process succeeds; a second process on the same root fails with the claim message and leaves the installed files alone; a fresh root gets nested folders and files with their source modes; reinstalling an unchanged package leaves the target files' identity and timestamps as they were; and a changed file is replaced whole.